The shared image loader is created as a child of the application object. That ties its destruction to Qt's parent-child teardown, at a point in shutdown that is not controlled. It should instead be destroyed through the app's standard shutdown path, like other app-lifetime singletons, so teardown order stays predictable.

Right now sharedLoader() keeps a static QPointer and, on first use, constructs the loader with QCoreApplication::instance() as its QObject parent. The loader is then deleted only when the application object destroys its children. That happens late, probably after services it might still touch, such as the HTTP manager or the cache directory logic, have gone away. It also silently does nothing useful if the loader is requested before a QCoreApplication exists, since the parent is null and the object leaks.

The plan is to construct the loader without a parent and hand it to AppLifetime::deleteWithApplication. I'm assuming the new AppLifetime helper is what other singletons use for ordered teardown; I still need to check how it sequences deletions and whether it tolerates registration before the app exists. The QPointer stays, so once the object is deleted a later call creates a fresh one rather than returning a dangling pointer. A test should check that the loader is destroyed at shutdown and that sharedLoader() returns the same instance across calls.